Generated VHDL can declare the same name twice in one file, for instance when a name derived from a unit's port matches another port, a generic, a signal or an instance label. Today this only shows up when the downstream VHDL tool rejects the file. We want each generated file's declared names checked before anything is written. The unit's INOUT ports should also get copy inputs and results like OUT ports. With --keep, the attributes that name the instance labels must come before the architecture's "begin". With --source-names, the top level should spell ports and generics as the source does.

Right now entityDeclaration just writes the head, the port lines and the tail. componentDeclaration and instance also only write text. Nothing records which names a file declares, so a clash between a derived port name and something else in the same file reaches the user as a tool error. copyValues and results take their sources as {&d.outputs, nullptr}, so an INOUT port gets no k-th copy input and no result port. A voter or checker built from those groups leaves inouts out.

I don't want to write a separate routine that lists what each file will declare, because it would drift from what the emitters actually write. I'd rather run the same emitters as a dry run, with a declaration log attached to the VhdlOut, and have each one report what it declares through out.declare. entityDeclaration, when out.logsDeclarations() is true, reports the entity, each generic (as the unit's own name) and each port from forEachPort. componentDeclaration reports the component, and instance reports the label. In a dry run the text itself isn't needed, so portLines and the association part of instance return early. The entity head and tail still go through. I have to be careful that the names logged match those written. A port counts as the unit's own only when it has a source and its DerivedName has an empty suffix, n of 0 and an empty ending. Any renamed port is derived, and the later clash report will want to tell those cases apart. entityHead also takes iface.sourceSpelling, so that the real run spells the generics as the source does.

For inouts, the second slot of both groups becomes &d.inouts, so forEachPort walks outputs and then inouts. The entity, the component and the instance all go through forEachPort, so port order and associations stay consistent between declaration and instantiation. The header comments need to say "OUT and INOUT". Every caller that builds actuals for these groups probably needs to handle inout sources, and that still needs checking.

For --keep, the attributes have to name every instance label, but they belong in the declarative part, before "begin", while the labels are only known as instances are added. So an Instances helper holds the instances back. Without keep, add writes "begin" the first time and then writes instances straight to out. With keep, add logs the label on out_, writes the instance into a held stream, and remembers the label. finish returns at once if "begin" was already written. Otherwise it writes the keep attributes (only with keep), then "begin", then flushes the held text through passThrough. This means an architecture with no instances still gets its "begin" from finish. With keep and no labels, keepAttributes gets an empty list, and I should make sure it writes nothing then.

The contract has sharp edges. Everything written to out before the first add is the declarative part, and finish must come before any further output. Callers that wrote "begin" themselves and then called instance() need moving over to the helper. The held stream's own label declarations should not double-count. Only out_ should log, and the label is declared there explicitly.

Tests should cover several things. For a design with an INOUT port, the copy inputs and the result port appear, after the OUT ports. A dry run writes no port lines or associations but logs the entity, the generics, the ports (with unitsOwn set only on unrenamed ones), the components, the signals and the labels. A derived name equal to a unit port is flagged as a clash. Output without --keep is unchanged, including "begin" when there are no instances. With --keep, the attributes precede "begin" and the instances follow it in their original order.